The retrying file sender in the test helpers only reports whether the whole file got through. It does not report how many connection attempts that took. Tests that crowd the console's TCP receiver need to see whether a sender had to wait and reconnect. This would let them check that the console serves one connection at a time and still receives every file intact.

Today SendFileRetrying loops until giveUpAfter. Each pass opens a ProtocolSender. If the sender is not connected or not greeted within greetingWait, it sleeps and tries again. Once greeted, it returns whether sendFile succeeded and, when closeCommand is set, whether ".CLOSE_CONNECTION" was posted. It returns false on a deadline timeout. The bool throws away how many connections were needed, which the new sender-fault tests probably want to assert on when several senders compete.

I'll return an int: the number of connections, counting from 1, or 0 on failure. Zero stays falsy, so existing callers that wrap the call in ASSERT_TRUE keep working. A failed send after the greeting and a timeout both give 0, which matches the header comment about giving up or the console stopping half way. Turning the while loop into a for loop with a counter keeps the retry logic unchanged. Tests should check that a lone sender reports 1 and that a crowded one reports more than 1.